The immutable-attribute helper lives only inside the broken-cache-file test, so other cache database tests can't use it. Those tests also need to make a file refuse writes even when they run as root. The helper should be shared through the test fixture, so any test can lock a file and unlock it again.

Right now this test file defines its own SetImmutable in an anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. That is why it pulls in fcntl.h, linux/fs.h and sys/ioctl.h. Root ignores permission bits, so the immutable attribute is the only way to get a write refusal that root can't override. Other tests of the cache database probably need the same thing, for example to check that a cleanup whose transaction can't take the write lock reports failure. Copying the helper would be the obvious shortcut, but it is better to move it once into the shared fixture, with the same body and a declaration in the fixture header.

Once it is moved, this file keeps only unistd.h and picks up SetImmutable from qf::test, which it already uses. The local definition has to go, or the call becomes ambiguous. A test should still check the helper's return value, because it returns false on file systems without the attribute, and should skip in that case rather than fail.